The free functions behind the command-line tool and the saved connection settings use capitalised names. That makes them look like types or like the member functions of classes such as the configuration-file class. This covers the functions that build the CLI connection settings, give the settings-file path, map a failure to an exit status and run the CLI. The project wants free functions to start with a lower-case letter so a call site shows what kind of thing is being called. The tests have to follow the new spelling. What the functions do, and what the tests check, must not change.

This test file exercises the CLI settings logic through free functions spelled with a capital letter: DefinicoesCli, CaminhoConfiguracao and EstadoSaida. The first test writes a server and user name into a temporary settings file and checks how command-line and environment values override them. The second test checks two exit statuses. With no server it expects SaidaUtilizacao. When the PassWord value was written by hand and does not decode, it expects SaidaFalha, and the failure description must mention "PassWord". Nothing about that behaviour is wrong. The problem is only the spelling: these free functions read like types or like the PascalCase members of FicheiroConfiguracao and CodificadorTexto.

I am renaming the free functions across the project to start lower-case. That covers definicoesCli, caminhoConfiguracao, lerDefinicoesGuardadas, guardarDefinicoes, lerTempoLimiteConsulta, executarCli and estadoSaida. CaixaMensagem's mostrar is renamed along with them. The declarations and definitions change together, so every caller, these tests included, must use the new names or the build breaks. I could keep the old names as thin forwarding wrappers to avoid touching call sites. That would leave two spellings for the same thing, which is exactly the inconsistency I want gone, so I update the callers directly.

The line between renamed and untouched needs care. Member calls such as DefinirFicheiro, GravarValor and CodificadorTexto::Codificar stay as they are in this file, since they belong to classes. The exit-status constants SaidaUtilizacao and SaidaFalha are values, not functions, so they also keep their names. Some functions in the GUI settings code, such as AvisarFalha and LerConfiguracao, still start with a capital. Whether they should follow the same rule still needs a look. The header comment for definicoesCli refers to the exit-status function by its old spelling, and that probably needs updating to match.

The tests themselves need no new assertions. Their job is to pin down that the rename changes nothing observable. The same inputs must still produce the same server, user and password. A missing server must still give the usage exit status, and an undecodable PassWord must still give the failure status with a description naming the key. If they compile against the new names and pass unchanged, the rename is complete for this area.